The application still calls itself "Quillwave" in the main window title, the frame's stored title and the open-file filter, though the product is Quillon. The frame should read "Quillon", followed by the active calculator's title, so users see the right name everywhere.

Right now the frame title is built from a FrameTitle constant set to "Quillwave". GetTitle returns that name, and UpdateFrameTitle prefixes it to the active child's window title as "Quillwave - …". The file filter also says "Quillwave file (*.qwf)". The class is already CQuillonApp, so the old name is probably just leftover text. I'm changing the constant and the filter string ("Quillon design") and leaving the title format alone, so only the name moves. The .qwf extension and the FileVersion stay as they are, which keeps existing design files opening. The header comment on UpdateFrameTitle needs the new name too.

While I'm in these strings I'll also fix the misspellings in user-visible captions and their tests: "transofrmer", "Calulator", "impdance". The shell tests should pin both cases. With a form open, the frame title must be "Quillon - " plus the child's title. With no form open, it must be exactly "Quillon". GetTitle must return "Quillon", and the open dialog filter must match the new text.